When a download is cut short, its recovered file (for example "data-20261212-1530.recovered.dn") does not appear in the log file chooser under its row's filter. It is also rejected as a selection. Users need to list and open these recovered files of the row's type so they can get at data from downloads that did not finish.

Right now MatchesChooserFilter compares a wildcard filter such as "data.*" by prefix, ignoring case. The prefix is "data.", and a name like "data-20261212-1530.recovered.dn" has "data-" in that position, so it fails. IsAcceptedLogFileName only looks for an exact match in the row's acceptedNames, so the recovered file is refused even if the user reaches it some other way. Both checks have to learn about recovered files, or a file would show in the list and then be turned down when chosen. I also have to update the header comments for both functions.

I won't widen the prefix test or list recovered names in acceptedNames, because neither fits the dated form. I'll take the stem from the filter (the part before the first dot) and hand it, with ".dn", to IsRecoveredFileName from raw_file_recovery. That keeps one definition of the recovered name shared with the recovery code. I should probably check that this helper's case handling fits the chooser's rule of ignoring case.

Tests should pin down these cases:
- A recovered "data" file is listed and accepted under the "data.*" row.
- A recovered file of another type is not accepted by that row.
- Non-wildcard filters behave as they do today. The star check returns before the recovered-file test, so they should be unchanged.